The staff-group enum values (UpTo45, Over45, Over80, AtLeast100) and the months-allowed constant put the hour figures into their names. The thresholds are already constants, so these names say the same thing twice and would go stale if a limit changed. I want names that describe each limit's role instead.

Today StaffGroup has four values named after literal hours, and GroupFor maps seconds to them using kMonthCeilingSeconds (at or above), kAverageLimitSeconds (strictly above) and kMonthLimitSeconds (strictly above). kMonthsOver45Allowed and verdict fields like monthsOver45 and spansOver80 bake in the same numbers. The displayed text already comes from HoursText over the constants, so only the identifiers repeat the hours. I'll rename by role: WithinLimit, OverLimit, OverAverageLimit, AtCeiling, and kMonthsOverLimitAllowed. I'm not changing GroupName's text or the thresholds.

This is a pure rename, so every use has to follow. That means GroupColour, the reference lines and legend in the year and staff charts, GroupName, GroupFor, and the verdict fields (monthsOverLimit, spansOverAverageLimit). The boundary test should keep the same cases: 45h and 80h stay in the lower group, 100h minus a minute is OverAverageLimit, and exactly 100h is AtCeiling.